The NAV Online reporting code, with its `Pirel…` helpers and the file-local upload helpers, names its free functions in PascalCase: `PirelSzlaFeltolt`, `PirelFoglal`, `SzlaStr`, `FeltoltHelyi` and so on. The rest of the codebase names functions in camelCase, and types and enums here are also PascalCase. That makes a function call look like a type at a glance. The free functions should follow the project's camelCase convention across this module, its headers and its callers, with no change in behaviour. Comments that mention these functions by name should stay accurate too.

This file holds the upload side of the NAV Online reporting. There are file-local helpers inside an anonymous namespace: `SzlaStr`, `FeltoltSzerver`, `Helyreallit`, `SzabadKuldeni`, `FeltoltHelyi`. One helper, `masikJelenti`, is already camelCase. The public entry points are `PirelEllenorizSzerver`, `PirelKellSzerver`, `PirelVanMeg`, `PirelFoglal`, `PirelKuldesJelol`, `PirelSzlaFeltolt`, `PirelKorabbiFeltoltes` and `PirelCurlEllenoriz`. All of them, apart from `masikJelenti`, start with a capital letter, and so do the types they use: `PirelFoglalt`, `PirelKorabbi`, `PirelHttpValasz`. A line like `PirelKorabbi PirelKorabbiFeltoltes(...)` reads as two types in a row. The mixed style inside one file, with `masikJelenti` next to `SzabadKuldeni`, shows the convention was never applied evenly.

I want a pure rename: every free function gets a lowercase first letter and keeps the rest of its name. That way `grep` still finds it under the same Hungarian stem. Types, enum values and constants keep their names: `PirelFoglalt::Atvett`, `PirelKorabbi::Megvan`, `PirelElteres`, `PirelFeltoltes`, `PirelService::ManageInvoice`, `kPirelBizonytalan`. Members of the `TXml` object such as `GetXml` and `Save` also keep their names; they belong to that class and are outside this sweep.

I considered renaming only the public API and leaving the anonymous-namespace helpers alone, since they cannot leak. But that would keep the inconsistency inside the very file that sets the example, so I rename the locals too. I also considered a longer transition with old-name wrappers, but these are internal functions of one application. A single consistent sweep is simpler than keeping shims alive.

The rename reaches beyond this file. Its header declares the public functions, and its comments mention `PirelKuldesJelol` and `PirelCimErvenyes`; both need updating. The exchange module that defines `PirelKuld`, `PirelNaploz`, `PirelNincsValaszUzenet`, `PirelHitelesitesMegvan`, `PirelTitokNelkul` and the HTTP wrappers `PirelGet` and `PirelPost` has to be renamed alongside. So do their header comments, such as the note on `PirelEredmeny` naming `PirelKuld` and the reference to `PirelHibasValaszUzenet`. Other callees used here have the same pattern and must change in their own modules: `PirelTokenKer`, `PirelSzlaXml`, `PirelSzlaAdatBetolt`, `PirelStatuszLekerdez`, `PirelTranzakcioListaLekerdez`, `PirelFeldolgozasok`, `PirelKozosMost`, `PirelBeallitasAkt`, `SzlaKonyvelt` and `ElolegSzlaValaszt`. Every caller elsewhere in the project, such as the main window's status poll and the invoice-issuing code, probably still calls the old names and needs a look.

Some cases need care. A few names sit on both sides of a function and a variable. `masikJelenti` is a helper, and inside `pirelSzlaFeltolt` a `bool*` parameter has the same name. The local helper already carries that name and the body already uses the parameter, so nothing changes there. I must not accidentally rename the parameter. String literals such as `"szlastr"` and `"nav1"`, SQL text and user-facing messages stay byte-for-byte the same. Argument alignment after `pirelSzlaFeltolt(` and `pirelKorabbiFeltoltes(` keeps its column, because the names are the same length.

No test checks behaviour here, because nothing should change. The real check is that the whole project builds and links with no leftover capitalised call. A stale caller would fail at compile or link time rather than at runtime, which is exactly what I want. After that, a search for the old capitalised spellings across sources and comments should come back empty. Existing tests of the upload path, the claim flow and the lookup of earlier uploads should pass unchanged.